The private PipeWire test camera cannot stand in for a camera that offers more than one format. For example, it cannot offer YUY2 at 10 fps and MJPEG at 30 fps at once. Any such mode is skipped today because the gst-launch provider offers only the one format it negotiated. Tests that choose a format on the pin, such as picking YUY2 from a camera that also sends MJPEG, cannot run. The camera node should offer every format in its mode, each at its own rate. It should also report which format the consumer took, so those tests can check that the right one arrives.

Right now `Start` requires gst-launch-1.0 and gst-inspect-1.0, and checks that the pipewiresink, pipewiresrc and rawvideoparse elements are present. `ModeSupported` refuses any mode whose `offers` has more than one entry. `StartProvider` then builds a gst-launch pipeline: fdsrc from the socket, rawvideoparse at the first offer's fps, an optional jpegenc, identity drop-allocation=true, and pipewiresink mode=provide with our node name and description. `WriteLoop` paces frames on its own clock, using `start + n/fps` and a condition variable guarded by `mutex_`, `wake_` and `stop_`. It pushes each frame into the socket whether or not anyone is consuming.

The root problem is pipewiresink. It advertises only the caps it has already negotiated, so a node offering YUY2 and MJPEG together cannot exist. The pacing is also wrong for multi-format modes. The test picks one fps from the first offer, but only the node knows which offer the consumer chose. A rate decided on our side would feed frames at the wrong speed whenever the consumer takes a different offer.

I will replace the gst pipeline with a small PipeWire client of our own, the pipewire_camera program. It receives the node name, the description, the width, the height, and one `yuy2/<fps>` or `mjpg/<fps>` argument per offer. The node also takes over pacing: when it wants a frame, it writes one byte on the socketpair. `WriteLoop` blocks in `recv` for that byte, retrying on EINTR. On any result other than 1 it returns, whether from EOF, a shutdown or an error, and otherwise it draws and sends a full YUY2 frame. If JPEG is negotiated, the node does the encoding. This removes `stop_`, `wake_` and the timed wait. `StopWriter` only needs to `shutdown` the fd so that `recv` returns, and then join. `mutex_` stays, but now guards only the crossing state. The `stop_ = false` reset in `StartProvider` also goes away.

The program can only be built where libpipewire-0.3-dev is installed. The build passes its path as `OCULARA_PIPEWIRE_CAMERA` when it builds it. `ModeSupported` then skips in two cases, each with a clear message: the macro is undefined (an empty `CameraProgram`), or the file is not executable according to `access(X_OK)`, meaning the target was not built. Since gst-launch is no longer used, it comes out of `MissingPrograms`. The element check shrinks to pipewiresrc, because the capture layer still reads through it. The build files and the header comments need matching edits: the comment on `Start`, the `KillProvider` wording, and the file overview.

Edge cases. If the node exits, the socket closes and the writer ends cleanly. With `RestartProvider`, the old writer has to be stopped before a new socketpair is made. I need to check that `StartProvider`'s existing kill/stop sequence still does this. The frame buffer is always YUY2 at width×height×2. The node must not request a frame until it has negotiated; if it never does, nothing gets drawn, which is fine. Failures of the child start are now reported as "pipewire_camera: …".

The tests should pin down that a 1280x720 mode offering YUY2 at 10 and MJPEG at 30 actually starts. They should also check that choosing YUY2 on the pin produces frames, and that the node's log says "negotiated YUY2 1280x720 at 10 fps". A brightness check at a known window of the RGB24 frame will confirm the drawn scene arrives intact. The existing multi-format recording test should now run instead of skipping.